There is no way to tell which installed faces a laid-out piece of text actually draws in. A character the font lacks silently falls back to another face. Tests need to check that text such as the coverage page's "Ø … → …" figure stays entirely in the app's font. They also need to catch when a fallback touches it.

Today `Font::metrics()` reads the face's OpenType full name inline. It gets the harfbuzz face from the font, asks `hb_ot_name_get_utf8` for `HB_OT_NAME_ID_FULL_NAME` into a 256-byte buffer, and stores the result in `m->face`. A layout that wants to name the face of each run needs exactly this lookup, but for a `PangoFont` taken from a run's analysis. Copying the buffer dance into the layout code would leave two copies that could drift. So I'm moving it into the text engine as a function that takes a `PangoFont*` and returns a `std::string`. It returns empty for a null font or a face with no full name, and metrics calls it before the unref.

This spot should behave the same. The helper goes through `pango_font_get_hb_font` itself, which probably hands back the same hb font used here. The layout side then iterates runs, skips line ends, and de-duplicates names in first-use order. Tests should pin several things. Plain "Ø 46mm → 32.66mm" in the medium font yields just "Lato Medium". A smiley adds a second face after it. Empty text yields no faces.